When I right-click a marker on a shown ARPA radar target's track on the chart and choose Properties, it should open the same "Position Marker Properties" sheet the own track uses, showing that fix's position, course, speed and time. Target fixes should be inspectable like own-track and tender fixes.

The ARPA module gets a hook, showFixProperties, taking a CTargetTrackFix. Its chart Properties handler is ranked after the own track's markers and before the tenders'. The module only knows targets, so the frame, where MakeARPAModule wires things together, has to supply the hook. I set it there like the tender hookup, capturing the frame. The navigator is looked up each time it is called rather than captured, and if it is null I simply return. Calling through the navigator's ShowPositionMarker reuses the one program sheet and avoids a second properties dialog in the targets code.

The conversion needs care. The target's course and speed are optional, so a missing value falls back to navigator::kUnsetTrackValue rather than zero. The time is floored to whole seconds to fit CTrackFix::utc. The fix type becomes kFixArpaTarget so the sheet can tell the source. A test should open the sheet from a target's track marker and check the copied latitude, longitude, the unset course and speed, and the fix type.